The prompt fuzzer still includes the old shell page-callback header, which no longer fits now that the script-string helpers are split out into a base header. It should build against the reorganised headers, and its overlong unknown-prompt check should be wrapped like the rest of the reformatted code.

The fuzzer feeds input to a page session, collects each prompt's answers and queued scripts, and fails when something looks wrong. Examples are a prompt answered other than exactly once, an unknown prompt that answered or queued scripts, or a non-UTF-8 answer. It reaches the script-string helpers through "shell/page_callback.h". Across the project that header is being retired: escaping and UTF-8 fixing move to "base/script_string.h", and page calls move to a separate page-call header. This file uses no page-call builder, so I only swap the include for "base/script_string.h" rather than also pulling in "page/page_call.h" as the catalogue and ukey fuzzers do.

The unknown-prompt check stays logically identical. I just split it so the Fail call sits on its own line, matching the line-length wrapping applied elsewhere. I still need to confirm that no other helper in this file came only from the old header. The existing fuzz behaviour should be unchanged, so a rebuild and a short corpus run are enough to check it.